Asking which pointer is showing over a window gives wrong answers on headless video drivers and wherever SDL cannot build a cursor. Those drivers make no cursors, so a window with its own pointer looks like it has the system pointer or someone else's. Scripts and tests need a reliable answer from the host's own record of which window's pointer is in force and whether it is the script's own.

Right now ReadPointerState compares SDL_GetCursor() with SDL_GetDefaultCursor() and with os->cursor. Under a headless driver SDL_CreateColorCursor and SDL_CreateSystemCursor probably return null, so os->cursor stays null and the comparisons say nothing true. SetDisplayPointer also drops the request when the colour cursor fails, because it calls KeepCursor only if the cursor was made. So the window doesn't even remember that the script asked for its own pointer. I'll record the host's choice instead of asking SDL. WindowOs gets a flag for "the script gave this window its own pointer", which KeepCursor sets even when the cursor is null. A global PointerWindow records whose pointer ApplyWindowPointer last put in force, since SDL has one cursor for the whole program.

ReadPointerState then returns -1 when PointerWindow is not this window, and otherwise 1 or 0 from the flag. CloseDisplayWindow must clear PointerWindow when it closes that window, or it is left pointing at a closed window. RestoreDisplayPointer and an image-less SetDisplayPointer clear the flag. The busy pointer sets it. The header comment needs rewording. A test under a headless driver should check that after SetDisplayPointer the source is 1, after RestoreDisplayPointer it is 0, and after another window's pointer takes over it is -1.